The missing-files window's benchmark measures only scan and delete on an embedded database. It does not show how "delete all" behaves when the database sits behind a Firebird server. That is the setting where every round trip costs. I want a way to point the benchmark at a server and get two figures. The first is the window's delete time, set against isql-fb running one plain DELETE of the same rows on the same database. The second is how many requests the window sends per hundred records deleted. Both should carry targets. That way a delete that chats with the server row by row shows up as a failure instead of going unnoticed.

Today the benchmark copies the seed database to a work file for each run. It then opens a session of company 1 with the commercial program, shows the window in a container, and times each step. The session setup and the container live inline in Correr. A server mode needs exactly the same setup in another place, so I'll pull it into a small environment struct. It will hold the session, the data module, which goes in an optional because it must be built after the database is opened, and the container widget. Correr will then use that struct, with no change in what it measures.

The fair comparison is isql-fb issuing a single DELETE with the same WHERE clause on company 1 and program 'O'. For that to be fair, each measured run of the window has to be a fresh process on a fresh copy. Otherwise caches and connection state from earlier runs would blur the numbers. So the benchmark re-executes itself with a hidden child mode. It passes the executable path, found by reading /proc/self/exe, plus the server-prefixed database path and a flag saying whether to delete or only scan. The child prints the delete's total time, its longest stall and the row count on one line, and the parent parses them back. The child mode is handled at the top of main. It installs a presenter that answers yes to the window's confirmation, and a scope guard clears that presenter on exit. Errors go to stderr and the child exits with 1.

The server usually runs as another user, so each copy of the database gets chmod 0666. isql-fb exits 0 even when a statement fails, so any output on its stderr has to count as a failure. Otherwise a broken DELETE would time as fast and make the window look bad.

I'll count requests with strace -c, tracing the sendto, sendmsg and sendmmsg calls. In that summary the call count is the fourth column. Running under strace slows a process down, so these counts come from separate runs and not the timed ones. The window's run includes connecting, opening and scanning, and none of that is the delete. So I subtract a scan-only run from a scan-and-delete run. Dividing the difference by the listed rows gives writes per hundred records, with a target below 1. For the time, the target is that the window takes at most five times isql-fb's median. If strace counts zero writes, something went wrong, such as the wrong syscall names or a failed trace, so that case throws rather than printing a ratio that looks perfect.

Some edge cases need care. If the child prints fewer than three values, that is an error. If no rows are listed, the per-hundred figure falls back to 0 instead of dividing by zero. The working copy is removed at the end. In server mode the normal embedded runs are skipped: the code returns right after printing, and clears the presenter again on the way out. Options are parsed in pairs, so --server PREFIX fits in next to --save and --beside, and the header comment documents it with an example prefix.

The window's delete itself is changing elsewhere, towards fewer round trips and checking that rows are still missing and unchanged. The tests cover its correctness, including another user acting between the scan and the delete. This benchmark only has to give the performance side a reproducible number. What matters to pin down is that the child really deleted everything: it throws if the list still holds rows after the click.